A garbled DTMF answer that happens to pass the check digit is taken as genuine, and a login answer clipped short can look valid. Reads and logins should be trusted only when the answer is sound, so that a noisy line cannot feed wrong values or a wrong login result into the session.

Today this header gives the login prefix, the logoff and status-read codes, the "011" refusal prefix, and the codes of each parameter. The driver counts a frame that fails its check as a failure in a row. A frame that passes the check is accepted as it is. The check digit lets some spoilt answers through, because a '9' lost or heard twice leaves it unchanged. I want the driver to confirm an answer by sending the same code again once the line has spoilt an answer. To do that it has to tell which codes are harmless to repeat.

Every read code starts with "22", and reading changes nothing, so I give that prefix a name here next to StatusReadCode. Codes that change the unit should not be sent more often than the line forces. Every login answer is at least three characters: "011", or the firmware's three. So I add that length as a constant, and a shorter login answer counts as spoilt. I include cstddef for size_t. Tests should cover three cases. A short login answer must be retried. Two matching answers after a spoilt one must be accepted. Two that differ must count as a failure.